In the line box, Ctrl+Shift+Insert under X11 conventions pastes the primary selection through its own hand-written code, separate from the ordinary paste. The two can drift apart, so a selection paste may not get whatever treatment a normal paste gives. Pasting the selection should behave exactly like a clipboard paste; only the source should differ.

Today `handleKey` checks the `QKeySequence::Paste` event. If `x11Keys()` holds and the key is Ctrl+Shift+Insert, it reads `QClipboard::Selection` and runs its own sequence: bail out if the text is empty and nothing is selected, call `m_edit.separate()`, call `insert`, then call `separate()` again. Otherwise it calls `paste()`, which reads the default clipboard, applies the same empty check and starts with `separate()`. The rest of `paste()` probably does more than a bare insert, and the selection branch skips all of that. So the two paths are a copy of each other that can drift. Any fix made to paste later would silently miss the selection case.

I'll move the body of `paste()` into a private `pasteFrom(QClipboard::Mode)` that reads `clipboard()->text(mode)`. `paste()` becomes a call with `QClipboard::Clipboard`. The key handler works out a boolean from the same condition as before and passes `Selection` or `Clipboard`. I prefer this to copying the missing steps into the branch, because one path keeps the undo grouping and the empty-text check identical for both sources. The header needs `<QClipboard>` for the `Mode` type and a declaration for `pasteFrom`. A test should check three things. Ctrl+Shift+Insert inserts the selection text and undoes as a single step. An empty selection with no selected text changes nothing. Without X11 conventions, the same keys paste the clipboard.